While a hot corner is set, the corner watcher reads the pointer every 50 ms forever, even when the mouse has not moved for minutes. That is constant wake-ups for an idle desktop and wastes power. When the pointer sits still outside the corner for about a second, the watcher should poll much less often. It should return to fast polling on the first movement it sees, so that a move straight into the corner still starts the dwell promptly. While the pointer rests inside the corner or a dwell is pending, it should keep polling fast, so that leaving the corner is noticed at once.

Today `start` cancels any existing poll and installs one repeating `pollInterval` callback, guarded by the weak `m_alive` pointer. `poll` reads the pointer and returns early when the read fails or the position has not changed. No state records how long the pointer has been idle, so the rate never changes. I can keep the single repeating timer and just swap its interval. The scheduling moves into a `schedulePoll(bool resting)` helper that cancels the old token, resets a still-poll counter, records `m_resting` and installs a new `every` at `restingPollInterval` (0.2) or `pollInterval`. Swapping the interval is simpler than skipping ticks inside a fast timer, and skipping ticks would not cut wake-ups anyway.

In `poll`, "not moved" now covers both an unreadable pointer and an unchanged position. On such a poll I count toward `pollsBeforeResting` (20, one second at 50 ms). I only do this when I am not already resting, the trigger is not inside the corner and no dwell is pending. Resting inside the corner must keep the fast poll so that an exit stops things quickly. Any real movement resets the counter and, if I am resting, goes back to the fast schedule before the hit test runs. That way a jump from rest straight into the corner still feeds the trigger on that same poll. The first read after start only seeds `m_lastPosition`. `stop` has to clear the counter and the resting flag, and the header gets the two constants, the fields and an `isResting` accessor.

The test should cover several things. Resting must not begin before a second has passed and must begin just after it. Resting must give 10 reads over two seconds. A move into the corner must leave resting and start the dwell within one resting interval, and the trigger must fire after the dwell. A long stay inside the corner must not enter resting, and leaving the corner must clear `isInside` right away.